The budget evaluation code carries its own copies of two helpers that exist elsewhere, or belong elsewhere. One converts a local wall-clock time to real seconds so that projections account for 23- or 25-hour daylight-saving days. The other adds sent and received byte counts without wrapping. These duplicates can drift from the shared time and traffic code. The budget module should use one shared implementation of each, and the conversion should be available and tested next to the existing conversion from Unix seconds to a date-time. Budget figures must stay exactly as they are.

In evaluateBudget, the elapsed time and the projection scale come from a file-local realSeconds. It decodes a TDateTime into broken-down local fields, sets tm_isdst to -1 so that mktime decides whether daylight saving applies, and adds the milliseconds back as a fraction. That handling matters because a period that crosses a daylight-saving change has to scale by real seconds, not by day counts. countedBytes saturates sent plus received by hand with a numeric_limits comparison. The traffic records code already has a saturatingSum built on __builtin_add_overflow, but it sits in an anonymous namespace.

I want one home for each operation. The time conversion goes beside DateTimeFromUnix as its inverse, UnixFromDateTime, with the same body as realSeconds. Its header comment records that a local time the clock skips reads as the moment after the skip. I take that statement from the header note and have not verified it here. For the byte sum, I move saturatingSum out of the anonymous namespace and declare it next to Total4Period, so countedBytes calls it instead of repeating the comparison. Both forms clamp to the uint64 maximum, so results do not change. Once both helpers are gone from this file, it no longer needs the ctime and limits includes. The DST comment moves to the elapsed computation, where the reason for using real seconds matters. Probably nothing else used realSeconds, since it was file-local.

The shared date test should pin the new function as the exact inverse of an existing case: one day, one hour and 500 milliseconds after the epoch, checked in the time zone that test already sets, should come back as 86400 + 3600.5. The existing budget tests around daylight-saving periods and saturated byte totals should keep passing unchanged.